When the engine library attaches, an exception thrown during startup (for example, memory running out while the monitor lookup builds its paths) escapes the attach. Startup should instead absorb any failure and fall back to the default colorimetry, so loading never fails.

StartUp currently creates the display DC, reads the OS version, probes gamma support and calls findMonitorEdid with nothing around them. Any exception from these steps leaves StartUp, and so leaves the library's attach. The monitor lookup needs memory for its paths, so a failed allocation there is a realistic source of a throw. Nothing is allowed to escape the attach. The fallback already exists: if edidStatus is not EdidDecoded, UseDefaultColorimetry runs. I want that check to run even after a failure.

I wrap the four steps in a catch-all and leave the handler empty. The default-colorimetry check then runs afterwards, whether or not anything threw. An empty catch is only sound if the lookup never marks a monitor as decoded before it finishes, so a throw can't leave edidStatus claiming EdidDecoded over partial data. That is worth confirming in findMonitorEdid. I note it in the NOLINT justification. A test should make the lookup throw partway and check two things: StartUp returns normally, and the default colorimetry ends up in state.